The probe's progress captions ("Probing: writing test blocks" and the others) and its error for a zero-size drive appear only in English, even when the rest of the program is shown in another language. They should be translatable like other user-facing text, so a localized interface does not switch to English partway through a probe.

Search builds its captions and the EKivError for an empty drive from bare string literals. The surrounding code is being moved onto Tr: the probe medium wraps its "Unable to…" messages in Tr, the undo file marks its constant text with TrNoop, and the shrink code uses SubstituteParams for text that carries values. I do the same here and wrap each caption literal and the error's headline in Tr. In the detail of the empty-drive error I keep the path outside the translated text and translate only "its size is 0". This matches how the undo file builds path + ": " + Tr("it is not whole"). A path is not something a translator should see or change.

The strings are fixed, so they need no SubstituteParams. The file probably still needs a look to confirm that Tr is declared for it, perhaps through an include of platform/Translation.h as the shrink code adds. The message catalog likely needs the new source strings. A test can pin down that with no translation loaded the captions and the error text read exactly as they do today, and that a drive with FCount at or below zero still throws.